A recording does not keep the emulator configuration the run worked on, so it cannot be told later which settings produced the data. Each recording should keep a copy of the configuration in use at Start. That is the file the emulator last loaded, whether it came from --config or a later Load in its window. Checking --config also hangs when the path is a FIFO, because the readability check waits for a writer. It should refuse such a path at once and give the reason in one line. Module lookup should also be usable before a session exists.

Today checkConfiguration first asks std::filesystem whether the path is a folder. It then tests readability with fopen and fclose. fopen on a FIFO blocks until something opens the other end, so a FIFO passed as --config stalls the program before it can report anything. The folder test and the open are also two separate steps, with separate wording for their errors. I want one read that opens without waiting and accepts only a regular file, with its reason folded into the message as "path: why". The platform layer's whole-file reader does this: it opens with O_NONBLOCK and rejects anything that is not a regular file, saying whether it was a folder. So the extra is_directory call can go.

Session::modulePath uses only options_.programDirectory. The command-line side probably wants to check, before any session is built, that every named module exists. So I move the logic into a free function that takes SessionOptions, and the member simply delegates to it. The behaviour stays as it is. A name with a slash is kept as given. ".so" is appended unless the name already ends in it. An empty program folder gives "./" plus the file name.

For the recorded configuration, --config alone is not the answer, because the user can load another file in the emulator's window. The emulator writes the file it loaded last into CurCFGFile in the common section of its own settings, found through profileFilePath with Tolvex.ini and TOLVEX_INI. So I read that value, but only when the Tolvex module is loaded and its stage is Executed. I return the name exactly as stored, because the settings spell it the way the file system does, and use QFile::decodeName only for the existence check. A name for a file that no longer exists gives "", as does a run without the emulator. In starting(), I ask for it only after the recording has opened, and hand it to the recording to copy, so the copy reflects the file as it is at Start.

Tests should cover these cases. A FIFO at the --config path is refused quickly with a reason, and a folder is refused too. When the emulator module is missing or not Executed, nothing is kept. A CurCFGFile that names a missing file keeps nothing. A valid one ends up copied beside the manifest. The free modulePath should give the same results as the member for names, names ending in .so, and paths.